Today a court set-up always plays by the classic rules: side-out scoring, a fixed score to win by two, a limit on touches in a row, and the same jump and ball for both sides. Matches should be able to use other rules, such as rally-point scoring, unlimited touches or a handicap for one side. Two set-ups that play differently must still have different fingerprints. A classic court must keep the fingerprint it has always had, so existing recordings and peers still match.

CourtSetup holds the physics tuning, the silhouettes and the derived limits. fingerprint() folds every int and float tuning constant, hitWidening and each silhouette into a Fingerprint. Nothing in the set-up describes the match rules, so the tick code can only play classic ones. I am storing a MatchRules in the set-up with a rules() accessor. There is no setter; withRules copies the set-up and swaps in the rules. A match gets its own set-up when it is created, and the shared classic one never changes. Copying is probably cheap enough, since it happens once per match.

The fingerprint has to cover the rules, because rally-point scoring or a handicap changes how a match plays. Adding them for every set-up would change the fingerprint of classic courts too. So I fold in the bytes from encodeRules only when !rules_.classic(), which leaves the classic value exactly as before. Each byte goes in through the int overload of add. The formatting of the int constant list changes, but its order and contents stay the same. Tests should check three things: a default set-up's fingerprint is unchanged, withRules on classic rules gives the same fingerprint, and each non-classic variant gives a different one. Callers of decided need the rules passed through, stepBlob a jump band and tooManyTouches whether touches are limited, and the tests pass classic MatchRules().